Refreshing the results window ("Обновить") currently formats the whole grid as text up front, and "Сохранить Отчёт" writes from that text. For the largest runs this costs time and memory before anything is shown. The window is moving to keep a plain copy of the run's values and make a cell's text only when it is needed. The benchmarks need to measure that new path as well: the copy the window makes, and saving the report from those values, both on a single thread and on every core.

The benchmark file already times the old path, including BM_SaveReport at the largest N, against filledStore() and kLargestN. Refresh now calls gridModel->showValues, which copies the store into a GridValues block. saveReport passes gridModel->values() to writeReport, so the report cells are made while the file is written. None of that has a benchmark yet, so a regression in either would go unseen.

I am adding two benchmarks. The first, BM_CopyGridValues, runs GridValues::assign once before the timed loop. The first copy into a new block mostly waits on the system touching its pages for the first time, and I want the loop to measure the steady copy. It calls DoNotOptimize on value(1, kLargestN) so the copy cannot be dropped, and it records peak RSS. The second, BM_SaveReportFromValues, builds the values and a ParamSet with setDefaults and N = kLargestN. It writes a report to a temporary path and removes the file afterwards. The thread count comes from the benchmark argument: 1 for a single thread, 0 for every core. For the 0 case the threads counter shows availableThreads(), so the two runs can be compared. Iterations are fixed at 3, as in BM_SaveReport, because every iteration writes a large file.

The include list needs formats/GridValues.h. I am also moving params/ParamSet.h so the includes stay in order. The two benchmarks only time these paths. They do not check that the report written from values matches the one written from grid text; the panel test compares those outputs byte for byte.